The break section's state, as handed to the page, does not say which offset's row is the likeliest, and it does not say whether the student has tried a text yet. The page therefore cannot mark the likeliest row, and it cannot tell the untouched state apart from one where something was tried. Both facts should be part of the state.

BreakState builds one object per row, with the offset, the decoded text and the score. It then adds the rows, the chosen index, the letter counts, the message, the announcement and the optional trace. The old comment says the rows come "likeliest first", but nothing in each row marks that, so the page would have to rely on position alone. I'll give each row a "likeliest" boolean. It is true when the row index equals lesson::BreakSection::kLikeliestRow, so the section stays the one place that knows which row that is. I'll also add a top-level "tried" boolean taken from section.Tried(). That constant and accessor probably need adding to, or checking in, the section. I'll reword the comment to match.

Exactly one row should carry likeliest true, and only if that row exists, which is the case when Rows() is greater than kLikeliestRow. The script reading this state probably needs updating to use the new fields. A test should check that the flag sits on the right row and nowhere else, and that "tried" is false before any text is tried and true after.